When some of the inputs given to the CLI's convert cannot be added (not a media file, a failed probe, no stream the encoder can decode), they vanish from the results. The text and --json output list only the files that were added. When nothing at all could be added, the tool exits as failed and prints nothing. Every input should get exactly one result, in the order given, with the reason it was refused. Separately, probe applies its own checks, so it can call a file fine that convert then refuses. Probe should use the same rules as adding and say why a file cannot be converted.

Today main builds its results from two lambdas, result_of and print_row, plus a loop at the end over list.Count(). print_row is wired to the view's file-ended handler, so a row prints and flushes as its conversion ends. With --json, one array is written at the end, holding the rows followed by the paths in driver.Unopened(). Both paths see only rows of the file list. An input that AddFiles refuses never becomes a row, so it never shows up. When the list ends up empty, the code returns exit_failed before any output, which gives a script nothing to go on. The driver now keeps those refusals in order, through Refused(), with each entry's index among the inputs given, its path and its reason. I need to fold them into the output.

I am moving the result logic out of main into a small result_printer class. The lambdas would have to grow shared state: a cursor over the refused entries and a mapping from row to input position. A class holds that state more cleanly than captured locals. PrintRow first prints every refused input whose index comes before the row's position, then prints the row, so text output stays in input order while still streaming. Finish prints the rows that are still unprinted and the remaining refusals, then the unopened paths. With --json it builds the array in the same interleaved order. A refused input is reported as status_error with an empty output, a size of 0 and its reason.

The mapping from row to input position is the subtle part. Inputs are handled in order, and each one either becomes the next row or is refused. The rows are therefore the inputs that were not refused, in order. IndexOfRow walks the refused indices lazily and skips each one, which gives the next row's position. Past the known rows it returns size_t(-1), and the same sentinel means "everything left" in the final flush. A refused input is always printed once, because refused_printed_ only moves forward. A row is always printed once, guarded by printed_. In a merge, a row keeps the merged output's name, and the merged size is given only for done rows.

The exit logic changes with this. Finish returns false if anything was refused, so a batch with a refusal exits as failed even when every added file converted. Main combines that result with all_opened. When the list is empty and there was no Ctrl+C, main calls Finish so each refusal is printed with its reason, then returns exit_failed. Dry run skips the printing there, as it does now. The later empty-list checks collapse: an empty list after that point can only come from an interrupt, so it returns InterruptedStatus.

Probe now calls FileItem_ProbeMedia on the absolute path instead of doing its own exists, regular-file and Ffmpeg_Probe checks. That way a file probe calls fine is one convert will take, including the "no audio or video stream" cases that the old code passed. An exception now comes back as a reason instead of being written to cerr. The message changes from "not a media file" to "cannot be converted:" followed by the reason. The string_view include is for PrintLine and Json.

Tests should cover several cases. A refused input between two good ones must appear in its place in both text and JSON output. All inputs refused must give one line each with its reason and a failed exit. Unopened paths must come last after a Ctrl+C. Probe must reject a file with no decodable stream, with a reason that matches what convert says.